On low-memory machines, leaving a scene should unload every texture the scene showed. Today a chapter picture reached only through a composite image stays loaded and wastes memory. Interface pictures, and pictures that belong to no dataset, must still stay loaded across scenes.

Today Scene::unloadSceneTextures collects every Object under Session::viewport. For each object's getUsedImages it keeps only plain tovanui::Image entries. It skips images with no texture, no dataset, or the "ui" dataset, and gathers each texture plus its links when the filename is non-empty. It never follows a CompositeImage's references, so a picture shown only as part of a composite is never unloaded. Session::collectTextures already walks images, composite references included, and descendants, and gathers textures with their links once each. Rather than copying that walk into the scene, I'll reuse it. I'll give it an optional ImageFilter function pointer, defaulting to nullptr, that is checked for each image, composite parts included, so existing callers are unaffected. The scene passes a predicate that is true for a null or "ui" dataset.

Two things follow from this. The empty-filename check now sits in the unload loop. Because the filter runs at every level, a skipped composite's parts are skipped too. A test should show that hall and a cellar reached only through a composite unload, while a ui-dataset picture and a dataset-less one stay loaded.